When a track file in an S3 package is replaced between the header checks and the digest, `validate` should say the file changed and never report it as valid. Today a store that ignores If-Match and serves a replacement whose size differs from the listing is reported as unreadable, not as changed. The per-file digest line also says "changed while hashed" even when the file actually changed since its header checks. Both cases should raise `FileChangedDuringHash`, and the summary line should name the real cause, so the user knows to re-run validation once nothing is writing to the package.

In `FileHasher::verify_object`, when the header checks recorded an object version, I send its etag as If-Match and issue the first read. That read is also held to `listed(true)`, the size from the listing. A store that honours If-Match answers with a Changed failure, and the code maps that to `changed(job, job.path, true)`. A store that ignores If-Match returns whatever bytes it now has. If those bytes are longer or shorter than the listing, the size bound fails the read first, so we end up in `read_failure` and report the file as unreadable, not changed. That is misleading. The user is told the file cannot be read when the real cause is a concurrent write, which is fixed by verifying again later.

The header checks already held their own read to the listed size. The digest read doesn't need to enforce that bound a second time when it has a header version to compare against. So I'll pass no size bound in that case and keep `listed(true)` when there is no header version, because then the size is the only guard. With the bound gone, the read returns, and the version mismatch can probably surface as Changed through the existing path. I need to check how the read compares the served version with the If-Match value when the store ignores the header. The changed path depends on that comparison. One edge case also needs a look. When a header version exists but its etag is empty, no If-Match is sent, yet the bound is still dropped. Some other version field has to catch the change there.

I considered keeping the bound and treating a size mismatch as "changed" whenever a header version exists. That would guess at the cause in the read-failure path. Comparing versions is more direct, and it reuses the Changed classification we already have.

The second problem is the per-file digest line. `failure_kind` maps every `ChangedDuringHash` to `HashFailure::Changed`, and that prints "changed while hashed". The error already records `since_header_checks`, so I'll add a `HashFailure::ChangedSinceHeaderChecks` value and map to it when that flag is set. `failure_text` will print it as "changed since its header checks". The `DigestLines` test needs to cover both wordings side by side, and the totals should count both as failed.

For the integration test, I'll turn the good-first/bad-first loop into cases that each carry a bucket, an ordering, and a "later is longer" flag. The new case uses a bucket whose HostileStore ignores If-Match. HostileStore probably has to learn that bucket name, and that needs a look. In that case the later bytes are the OP2a version plus ten extra bytes. The packing list digest must be computed from whatever the later bytes actually are, so the digest alone can't tell us the object changed. Every case must exit with status 1 and never print a line starting with "valid". Each must carry `PELVANE:Package/FileChangedDuringHash` with the full message naming the `s3://<bucket>/pkg/` path. The video's digest line must read "changed since its header checks (3MB)". Asserting that line directly is stronger than the old check that "SHA-1 verified (3MB)" was absent. The other track file stays one version throughout, so FILE-HASH-ERROR must not appear.

Each failure message will carry the case name, so a failing case is easy to identify. The loop variable that shadowed `name` gets a different name. Three runs now share the alarm, so I'll raise it from 120 to 180 seconds.